When a career's saves are switched off, the main screen's "Not being saved" warning sits in the menu column, in the gap between About and Sponsors. It is easy to miss there, it wraps onto two lines, and it has nothing visual to do with the career it describes. The warning should instead appear in red at the far end of the PROFILE frame's title line, the same place the level name occupies in its own frame. It should be exactly as wide as its text and cover nothing but that line. Its description and mouse-over tip should still give the reason.

Today buildMenu creates savingStatus_ with look::caption inside the menu. It is centred, word-wrapped so it breaks onto two lines rather than being cut, shrunk with look::fitCaption, and hidden until showSavingStatus reveals it. A warning about the career sits apart from the career it describes. I want it on the PROFILE frame's title line, at the far end, where it reads as a status of the profile itself.

showLevelName already does this kind of placement for levelName_. It measures the text with fontMetrics().horizontalAdvance plus 4, takes the font height, and sets the geometry at the right edge of the parent less look::px(120). Under right-to-left it sits at look::px(120) from the left. Copying that into buildProfile would duplicate the arithmetic, so I am lifting it into a helper in the anonymous namespace. showLevelName will call the helper after setting its text and accessible name. This keeps the two title-line labels placed the same way and keeps their behaviour identical to what the level name does now.

In buildProfile I create the label with look::value on the profile frame, passing the red and an empty QRect, since the helper computes the real geometry. The label sits over the frame's title line, so I turn on auto-fill so it paints its own background over whatever the frame draws there. I set the text explicitly before placing it, because the width comes from the text. Word wrap and fitCaption go away: the label is exactly one line tall and as wide as its text. Whatever showSavingStatus does to the description and tooltip presumably still works on the same member, but I need to check whether it changes the text. If it does, the label must be placed again after that change, or the width will be stale. The label stays hidden until shown, as before. The old block in buildMenu, with its look::rect geometry, is removed entirely.

The geometry depends on the parent's width at call time. So the profile frame must already have its final size when the helper runs, which it does, since frame is created with its rect just before. A test should check three things once saves are off: the label is visible and a child of Frame_PROFILE; its top is 0 and its height is one line; its right edge lines up with the level name's offset from the frame edge. Under a right-to-left layout it should sit at the left end instead. The level name's placement should be unchanged.